Components are a separate hierarchy from persistent objects. Code that deals with persistent objects in general therefore cannot accept a component or treat it uniformly. Components should be usable wherever a persistent object is expected, and keep their owner and state behaviour unchanged.

Right now TComponent is a standalone root class. It declares its own virtual destructor and explicitly deletes its copy constructor and copy assignment. It holds an owner pointer, FOwner, set through the constructor or SetOwner. Because it does not derive from the persistent base, anything written against TPersistent has to special-case components or cannot reach them at all. I want TComponent to publicly inherit TPersistent, pulled in from engine/base/Persistent.h, so a component is-a persistent object.

With the base in place, the destructor becomes an override of the base's virtual destructor. I drop the local deleted copy operations on the assumption that TPersistent already makes itself non-copyable. That assumption still needs a check in Persistent.h. If the base turns out to be copyable, components would silently gain copying of FOwner, which would be wrong, and I would have to restore the deletions. I also need to look for name clashes between TPersistent members and existing TComponent members such as Owner. A test should pin down three things: a TComponent converts to TPersistent, deleting one through a TPersistent pointer runs the component destructor, and TComponent is not copy-constructible.